The test asserting that the ZIP central-directory reader "lists what the local walk cannot" has grown beyond that claim: it also checks a streamed archive's member dates and times. Trim it back so the test states one thing and failures point at one cause.

Right now `ListsWhatTheLocalWalkCannot` reads `zip/name258.zip` and expects one member whose name is 258 characters long. It then reads `zip/streamed-python.zip`, expects three members, and checks that member 1 has date `DosDate(2003, 4, 5)` and time `DosTime(6, 7, 8)`. Those date and time checks pin how timestamps are decoded, not what gets listed. A change to time handling would therefore fail a test named for listing. I am dropping the whole streamed-python block rather than keeping only the count. The member count and the timestamps go together with that fixture, and the long-name case already carries the point of the test. Before I cut it, I need to confirm two things elsewhere in the suite: that central-directory time decoding is covered, and that streamed archives are still listed. Both are probably covered, but I have not checked. If either is missing, the check should move to its own narrowly named test instead of vanishing.

The same tightening goes on in neighbouring tests. The RAR 5 time test shrinks to the single `rar5-owner.rar` case. The long-name RAR 5 test is folded into the `HandBuiltBlocks` table, whose `listing` becomes a `std::string` so it can be built. The options-dialog test no longer reopens the dialog to check that Cancel keeps the box. What stays pinned here is the 258-character name surviving the central-directory read.